Re-initialising the processor wipes its whole state with a plain memset. The editor may be reading the chosen output variants and the curve values at that moment, so the wipe races with it. Re-initialising should still zero every byte without racing that reader.

Today initialise zeroes the whole state with one memset over `state`, then sets the sample rate and calls initialiseCoreState on each core. The editor reads `chosenVariant` on both output selectors and `lastCurveValues` in each core's gain computer, and those are published with relaxed atomic stores. A plain memset over the same bytes is a non-atomic write that races with those reads. I can't simply skip those fields, because initialise has to leave every byte at zero. Otherwise the state after a reset stops matching a freshly made processor.

My plan is to clear the published fields with relaxed `atomic_ref` stores. I collect their address ranges, sort them, and memset only the gaps between them, up to the end of the state. The array has five entries. That fits if there are two selectors plus three cores from forEachCore. That count probably needs a check. The test should dirty every state byte with 0xAB, re-run initialise, and compare the result to a fresh processor byte for byte. That shows the gaps and the published fields are all cleared.